Screen readers sometimes get Qt's default, uncorrected accessibility information for controls on the main window and for label-based buttons. The corrected names and roles should apply to every control from the first moment it exists, whatever order windows and controls are created in.

Right now correctedFactory is installed lazily, through a function-local static inside NameControlsForScreenReaders. The label-button factory works the same way inside makeKeyboardButton. So neither factory is registered until the first call to those functions. By then, controls that were already built may have had their accessible interface created by Qt's default path. Qt creates a control's interface as soon as the control is built and keeps it, so a factory installed later never gets a chance to wrap those controls. That explains the uncorrected names.

I'll move each installation to a namespace-scope constant whose initializer calls QAccessible::installFactory. That way it runs during dynamic initialization of static-storage objects, before main and before any window exists. Calling it earlier from main would also work, but it would spread the setup away from the factories themselves.

One thing to confirm is that installFactory is fine to call before a QApplication exists. It probably only appends to a list.

A test should build the window and check the accessible names and roles of the labelled controls and label buttons. It should cover controls created before the naming function runs.